The duplicate-files page needs the shared results tree to behave differently from the other pages. Today the tree always reloads the module's whole list and ticks and sorts it in one fixed way, so a page cannot show its own rows or handle ticking and sorting itself. Pages that list results differently need to supply their own rows and their own tick, tick-all and sort behaviour.

ResultsTreeModel's reload() takes its rows straight from dataFiller_.mainDataSource(module_).nodesSnapshot(). Its tick, tickAll and sortBy are plain members, so every page gets the same behaviour. The duplicates page probably keeps its rows in its own form, so I need hooks a subclass can override. The smallest step is a protected virtual snapshot() that returns the groups a reload shows, with the module's whole list as the default, and reload() calling it. I am also making tick, tickAll and sortBy virtual. A subclass can still use the protected applyTick hook for the list-lock part, but it can also replace the whole public call. I could add a flag to the model for each case, but that would fill the generic model with duplicate-specific branches.

reload's sameShape check stays as it is, so a subclass snapshot still gets the cheap data refresh when its shape is unchanged. The controller side moves with this: counts and selection become overridable, and stopping a duplicate scan should only stop a running one. A test should check that reload still shows the module's list by default. It should also check that the stop command with no scan running leaves the module idle and the duplicate scan not aborted.